When a download's destination file cannot be created, for example because a folder on its path is really a plain file, the control should report a file-level error carrying the operating system's error code. The message should end with a line break, as other messages do. Callers need this to tell local write failures apart from network failures.

Today the download tests cover server-side and network failures. The unreachable-server case ends in a library error with a fixed Korean message, and no partial file is left behind. Nothing pins down what happens when the local target path is unusable. I want that outcome to be category 1, a file error, with the code taken from errno. For a path whose parent component is a regular file, that code is ENOTDIR. I am not checking the exact message text, because it probably comes from the system's error string and varies by locale. I only require that the message ends with "\r\n", matching how other messages are formatted.

The test serves a 100000-byte file and writes a small local file named "plain". It then asks Host to save the download to "plain/sub/f.bin". Run should still return true, since the failure is meant to arrive as an outcome rather than a refused start. The code that opens the local file may need a look to be sure it records errno before anything else overwrites it. The test needs cerrno for ENOTDIR. I am also noting on ITavloDownEvents that a sink must not destroy the control from inside an event, though it may end a loop or close a window that does.